When a page cannot be binarised, the error says only "cannot binarise the … image". That is misleading: Leptonica's binarisers fail only when memory runs out, so the user is not told what went wrong or what to change.

Grey pages also cost more memory than they need. An 8-bit greyscale picture with no colour map is already in the form binarisation starts from, yet it is copied in full. That copy happens inside the memory-bounded decoding process.

Wanted: grey pages avoid the extra copy, and a failed binarisation reports that the memory limit was exceeded.

Today Flatten returns a clone only for 1-bit pictures without a colour map. Every other picture gets a new flattened Pix, including an 8-bit grey picture that already has the form Binarise and the overlay start from. For a large grey scan that means a second full page in memory, in a helper process whose address space is bounded. I will let depth 8 with no colour map take the same clone path as depth 1. A colour-mapped 8-bit picture must still go through conversion, because its indices are not grey levels. Because a clone shares pixel data, I need to check that nothing downstream writes into the flattened picture in place, in particular the overlay drawing. If something does, the caller's page would change under it.

In PackPage, both Binarise calls throw InputError with the same "cannot binarise" text. The second call is the Sauvola re-run at the chosen resolution. Since the binariser fails only when memory runs out, the message should say so. I will build the text once, before the first call, as "binarising the <kind> image " followed by MemoryExceeded(options). Both throw sites then share it and cannot drift apart. I still need to check that MemoryExceeded's wording completes that sentence naturally. The exit code stays kExitCorrupt.

Tests should pin down three things. First, an 8-bit grey page, and a colour-mapped one, binarise to the same result as before. Second, a page decoded under a tight memory bound fails with the memory message rather than the old one. Third, the exit code is unchanged.